The fake ghost host used by tests replies to SSTP requests with WM_COPYDATA, sometimes late, on its own thread. A test cannot tell how many of those replies have actually been delivered. So it can only sleep and hope. Tests need a count they can wait on, so they run fast and stay reliable.

Right now, when a request arrives, the fake host builds a send lambda. The lambda calls SendMessageTimeout to the requester's window `times` times. It runs either inline or on a late thread after lateMs. Nothing records that a reply went out. The DirectSstpTest side is dropping fixed-duration pumping (PumpFor, the 15 s deadline) in favour of PumpUntil with a condition. So the tests need something observable from the fake host for "the answer was delivered".

I'll increment an atomic counter right after each SendMessageTimeout returns. That means the count rises only once the receiving window has processed the message, not when the message was queued. I'll expose it as Answered(). An atomic, not the existing mutex_, fits here: the host's own thread and the late threads write it while the test's GUI thread reads it, and an atomic needs no locking around the send. A test should check that Answered() reaches `times` per request, including late replies.